The usable-channels-only view of the channel sheets is forgotten between runs. It should be kept in the "ChListType" setting, which is loaded at start and saved at exit. A warning check is also needed. It should report the failing checks of the document as it is now on the sheets the tree shows, and let the view mark them.

Right now cuiMain keeps the usable-channels-only flag in its own member, m_usableChannelsOnly, which starts false on every run. The settings already carry chListType, which is loaded at start and saved at exit. So I drop the member and make UsableChannelsOnly and SetUsableChannelsOnly read and write m_services.settings.chListType directly. That way there is one flag, not two copies that could drift. Event 28 toggles the flag through the setter. I should check that the settings really are saved on exit.

For the warning check, the base class has no cell behaviour, so CheckBehaviour is virtual and returns nullptr. In that case RunWarningCheck returns an empty result. indMain overrides it with its own indActiveCell, which is built without a window behind it. When a behaviour exists, I collect the FailedChecks from Definitions(). If the list is not empty, I count them with CountOnSheets over TreeSheets for kMainTreeKey and the current TreeVariant. In every case the view gets ShowWarningCheck, and the result is returned. Tests should pin down three things: an empty result with no behaviour, the flag surviving in the settings, and errors counted only on the sheets the tree shows.